When I pick a mailing list in the main window, its members appear as ticked recipients. If I then open the group editor from the menu and change that same list, for example by removing someone, the main window keeps showing the old members. A send would then go to people who are no longer on the list. The list of lists also loses its selection when the editor closes. After editing, the shown recipients should match the list as it is now saved. The list I had chosen should still be selected.

Right now EditSelectedGroup opens frmGroups on the first selected list name, runs the dialog, and then calls LoadFileNamesToListView to refill lvGroups. Refilling the tree drops the selection. Nothing touches the recipients panel, so whatever lvGroups_Click loaded earlier stays put. txtEmail still names the list, and the ticked entries are the old members. That is the stale state the test should catch. It clicks Friends, deletes Ann in the editor, saves, and then expects only Bob, with txtEmail still "Friends" and Friends still selected.

My plan is to capture the list name before the editor opens. After the refill, I walk the top-level items, find the one with that exact text, and make it current and selected again. To decide whether to reload recipients, I compare the list file's bytes before and after the editor runs. This only applies when the shown recipients actually come from this list: txtEmail must equal the list name with a trailing ".emailList" chopped. If nothing is shown from it, I leave the panel alone, so someone else's hand-edited selection isn't wiped. If the file changed, I call lvGroups_Click, which probably rereads the now-selected item.

I read the file through FindFileIgnoringCase in the context folder, appending ".emailList" if it is missing, case-insensitively. A file that can't be opened counts as empty bytes rather than "not applicable". That way a deleted or unreadable list still registers as a change when it differs from before. An untouched file means no reload, so ticks the user changed by hand survive a cancelled edit. If the list was renamed or deleted, the reselect loop finds nothing. Whether lvGroups_Click copes well with no selection still needs a look.